The HTTP client module driven by the gateway has three gaps. A stream from an upstream that goes quiet keeps a request waiting until the total timeout, with no way to fail after some span with no bytes, before or after the head. When the client that asked the gateway for the reply hangs up, the upstream request carries on regardless. And running out of file descriptors surfaces as "out of memory" or some vague network error. The wanted outcome: an idle limit, a socket whose hang-up stops the request, and a distinct, clearly worded error for descriptor exhaustion.

Today perform builds an easy handle and a multi handle and loops on curl_multi_perform and curl_multi_poll with a 1000 ms wait. The only extra descriptor it polls is the cancel object's fd. Nothing records when bytes last arrived, so a silent upstream is only caught by curl's own connect, total or low-speed limits. Nothing knows about the downstream client either. When curl_easy_init or curl_multi_init fails, the code reports "out of memory". When a socket cannot be made mid-transfer, the error goes through classOf and becomes whatever libcurl calls it.

For idleness I want a timestamp on the Transfer, bumped in both onHeader and onWrite, so header bytes count too and "also before the head" holds. The poll wait then becomes the remaining idle time, rounded up with ceil and clamped to between 0 and 1000 ms. After each poll I compare against the limit. I could use CURLOPT_LOW_SPEED_LIMIT instead, but it works in whole seconds and measures rate rather than silence. Doing it myself also lets the message say "nothing arrived for N ms", and the caller can append that detail to errTimedOut only when an idle timeout was set.

For the watched socket I add it as a second curl_waitfd. Since the slots are now conditional, I track cancelSlot and watchSlot instead of assuming index 0. A readable peer is not necessarily a gone peer, because a keep-alive client may have pipelined its next request. So I peek one byte with MSG_PEEK|MSG_DONTWAIT. Zero bytes or a hard error means the peer is gone. Data means it is still there, and from then on I stop polling it for readability, or its unread bytes would wake every poll and spin the loop. After that I check for a hang-up with a zero-timeout poll on POLLRDHUP, treating POLLHUP, POLLERR and POLLNVAL as gone too. The cost is that this check runs once per loop turn, at most about a second late. The outcome order puts peerGone first, then idle, then cancellation, so a break for either is not misread as a cancel.

Descriptor exhaustion is the awkward part. libcurl opens sockets of its own, for the resolver and its wakeup pair, and reports their failure under unrelated codes. So I install CURLOPT_OPENSOCKETFUNCTION to record errno when socket() fails, adding SOCK_CLOEXEC while I am at it. As a fallback, a failed result is blamed on descriptors if opening a throwaway eventfd right then fails with EMFILE or ENFILE. The same probe runs when handle creation fails. That probe is a heuristic: another thread could free or take a descriptor in between. But "no descriptor free right now" is strong evidence. The check goes after the redirect and too-large branches and before classOf.

Elsewhere, the header needs idle_timeout_ms and watch_fd fields and the two new error codes. Callers filling the struct by hand must set watch_fd to -1, because 0 is a valid fd. The C++ wrapper maps the new codes to errNoDescriptors and errPeerGone and adds them to failureOf. eventfd needs its header included if it is not already.

Tests should cover several cases. An upstream that sends nothing, and one that stalls mid-body, should both time out near the idle limit rather than the total. A raw client that closes mid-stream should stop the upstream request. A client that pipelines a second request must not be treated as gone. With RLIMIT_NOFILE lowered, the caller should get the descriptor error rather than "out of memory".